The main window has no way to hand a converted picture to an Atari. Users can preview what the data files make, but they cannot get a runnable viewer or ready-to-use data for programmers. The command-line tool is gaining an export step, and the window should offer the same thing. That means an "Export for Atari" button under "Atari preview", in the free corner below the fifth image. It is enabled and disabled like the other buttons and reachable by keyboard after them. Below the button, a selectable note should tell the user what the export last wrote, so they know which files appeared and where.

Today the Qt main window builds six push buttons from the model's TButton entries (Button1 to Button5 and ButtonPreview) and three radio groups. It chains them in a fixed tab order. Sync copies each model button's Enabled flag onto its peer through a six-element array whose order must match the FButtons indices. The state now carries a seventh button, ButtonExport, and an ExportNote string, so the window has to grow a peer for each.

For the button, I grow FButtons to seven and create index 6 from S.ButtonExport with the existing MakeButton, so its geometry and caption come from the model like the rest. The Buttons array in Sync has to grow to seven in the same order, and ButtonExport must come last because index 6 is its slot. Otherwise enabling goes to the wrong widget. I also append it to the tab-order list after RadioGroup3, so keyboard users reach it last, in line with its place on the form.

The note has no model control type; the state holds only a plain string. So I make a QLabel directly rather than inventing a new peer class. It gets the object name "ExportNote" so tests can find it, word wrap because file lists can be long, top and centre alignment, and mouse-selectable text so users can copy paths. I place it at 548, 341 with size 380 by 44, centred under the button, which sits at 692, 304 and is 96 by 33. It is fed in Sync from S.ExportNote. An empty string simply leaves it blank, so nothing special is needed before the first export. The header needs a QLabel forward declaration, the member, and accessors ExportButton and ExportNote so tests can reach them, plus the QLabel include here.

A test should check that ExportButton is the button carrying the "Export for Atari" caption and follows the model's Enabled flag after Sync. It should also check that the note shows S.ExportNote after Sync, and that tab order runs from RadioGroup3 to the export button. What the button does when clicked is the form's business, and that probably needs its own look.